In the browser build, every shader that uses GLSL's fixed-function light built-ins (gl_LightSource, gl_FrontMaterial and related) is dropped. WebGL has no such built-ins, so today the layer prints a one-time notice and puts in a stub that compiles but draws nothing. Every lit object disappears from the browser version. The wanted outcome is that these lighting shaders compile and render in the browser, lit by the values the game already sets through glLight, glMaterial and glLightModel. The native build's shaders should stay exactly as they are.

Today ShaderSource joins the source pieces and calls NeedsLightBuiltIns, which looks for "gl_LightSource" or "gl_FrontMaterial". On a match it prints the notice once and asks GL for the shader type. It then replaces the text with LeftOut. For a fragment shader, LeftOut gives a main that writes a zero colour. For a vertex shader, it keeps the varying lines that start a line and moves the position off-screen. The program links but draws nothing. The cause is plain: WebGL's GLSL does not define these built-ins.

I'd rather rewrite the built-ins than leave the shaders out, and rather do it in the layer than edit the engine's shaders. ShaderSource already reshapes every text through ForWebGL, and native builds never see this layer. So LightBuiltInsAsUniforms runs just before ForWebGL. It turns gl_LightSource[0], gl_FrontMaterial, gl_FrontLightProduct[0] and gl_LightModel into declared uniforms. The layer has to know the values to feed them. The header therefore sends glLightfv, glLightf, glMaterialfv, glMaterialf and glLightModelfv to Browser functions that record the state. The coverage is deliberately narrow: light 0, the front material and the light model's ambient colour, and only in shaders. The header comment should say so plainly. The NeedsLightBuiltIns and LeftOut helpers and the one-time printf then go away.

The layer keeps per-program data, so DeleteObject must call ForgetProgram before glDeleteProgram. Otherwise a later program that reuses the same id would inherit stale uniform locations. UseProgramObject stops being defined here. It probably moves next to the light state, so that binding a program can upload the current light values. I need to confirm the header's declaration and the useProgramObject pointer still resolve to it. gl_FrontLightProduct[0] is not set directly. It has to be derived from the light's and the material's colours, so it must be recomputed whenever either changes.

A test should check three things. First, a vertex and fragment shader using gl_LightSource[0].position and gl_FrontMaterial.diffuse compile and link under WebGL. Second, after glLightfv and glMaterialfv calls, the bound program's uniforms hold those values, including the derived product. Third, after deleting a program, a new one with the same id gets fresh state. Native behaviour should be confirmed unchanged.